The calling code starts and stops the talk-time and level-meter window timers using its own private timer ids and periods. The main window defines the same timers separately. Two sets of numbers for one timer can drift apart, so a timer could be killed under the wrong id. I want one shared definition of these timers, used by both the calling code and the main window.

Right now `ShowLineState` kills and re-arms the talk-time and level-meter timers through `kTalkTimeTimerId` and `kLevelMeterTimerId`. Those are declared in call_screen.h with the ids 2 and 4 and periods of 1000 ms and 100 ms. The main window's volume panel arms `TIMER_LEVEL_METER` from its own header with `kVolumePanelMeterPeriodMs`. So the level meter has two ids that nothing forces to agree. If they differ, a `KillTimer` from the calling side would miss the timer the panel started. I am not keeping the call_screen.h copies in step by hand. Instead I delete them and make app/screen.h the one home for the `TIMER_*` ids and both meter periods. The call-time period becomes `kLevelMeterCallPeriodMs` and the panel one `kLevelMeterPanelPeriodMs`, so neither reads as generic.

The behaviour stays the same: an empty line kills both timers, and an active line re-arms them. Every other user of the old names has to switch over too. That covers the confirm and disconnect handlers, `HangUp`, and `OnVolumeClick`. The code that included the main window header only for the message-box owner probably needs a look as well. A test should check that the calling code and the panel stop and start the same level-meter timer id.